Today walk_calc_potential never lets an exception reach its caller. Any Python error during the walk, whether from the child iterator, the combiner or the weights or vector lookups, gets printed as unraisable and the walk keeps going. Some callers need to raise the error to Python code instead. Those callers want the walk to stop at the first error and leave the exception set. Existing callers should keep the current behaviour.

At present walk_calc_potential handles every failure the same way. That covers a negative return from enter on the root, a negative result from the children iterator's next, and the fall-through after a failed child step. In each case it calls report(), which probably prints the error as unraisable and clears it, and then the walk carries on. A caller that wants to raise has nothing to raise, because the error is gone by the time control returns. I am adding a trailing bool raise_errors to both the definition and the header declaration. It defaults to false, so every existing call site compiles unchanged and still reports and continues.

When the flag is set, each of those three error points returns 0.0 straight away instead of calling report(), so the exception stays set. The early return also skips the later ran_python check and inside->complete will not be set. That probably means the caller must check PyErr_Occurred, since 0.0 is also a valid score. New callers still need to be written to do that. A test should make the combiner or the weights lookup raise with raise_errors set, and check that the exception propagates and only the first one is kept. With the default, the old unraisable reporting should be unchanged.